READU and READVU lock nothing today. Two processes running subroutines against the same account can both read an item "for update", and whichever commits last silently overwrites the other. The LOCKED clause never runs, and RELEASE is accepted and ignored. Record locks should work across processes. READU should wait a bounded time for another holder and then fail the call with a clear message, or take the LOCKED branch at once when one is given. STATUS() should report a lock conflict or a storage error. A failure to open the account should surface as a normal program error.

Right now the interpreter's Read/ReadV case goes straight to session().read with no locking. The parser treats LOCKED as dead code on the grounds that a process holds no locks against itself, and it folds RELEASE into CLOSE, skipping the tokens. That was true while there was one process. With several embedded hosts sharing an account folder, it is a lost-update bug. The session now offers lock(file, id, wait), byte-range locks on a lock file that every process sees, held until the session ends. So the interpreter only needs to call it before reading. If the step has a LOCKED clause I pass a zero wait and return kStatusLocked so the clause runs. Otherwise I wait vm.lockWait_ and fail with a message naming the item, the file and the wait in seconds.

RELEASE is the subtle part. Freeing the lock when the statement runs looks natural, but this call's writes reach disk only at commit. Releasing early would let another process READU a value we are about to overwrite. So RELEASE only evaluates and checks its file and id, and the locks go when the session ends. STATUS() maps the status variable: 1 for locked, 2 for error, 0 otherwise. Since the AccountSession constructor now does recovery and can throw AccountError, runTopLevel wraps the emplace and rethrows it as a BasicError naming the program.

Tests should cover these cases. A second session holding an item sends READU ... LOCKED into the clause, and STATUS() then returns 1. Without LOCKED the call fails after a short configured wait. Re-locking an item the same session holds succeeds at once. RELEASE with a bad file errors, but it does not free the lock for another session before commit. An ON ERROR path sets STATUS() to 2.